When the screensaver starts, there is a noticeable gap between the window appearing and the first picture being drawn. Most of that time goes on the first paint, which faults in the window's full-screen pixel buffer one page at a time. The saver should show its first frame sooner. Preview and guest modes do not need this.

Today setWindowRect only moves and resizes the widget. Nothing touches the backing store until the first paint after show. On a 1920 x 1080 screen that store is about 8 MB. The first frame covers the whole window, so the paint writes every page, and each page faults in separately on the GUI thread between show and the first frame. I will commit that memory during set-up, while the window is still hidden, using the existing backMemoryNow helper from platform/Memory.h. The first paint then only writes.

To get at the store I force the native window with winId(). Then I resize the store to size(), the same size the toolkit uses for that paint, so it keeps the buffer rather than reallocating it. I open a beginPaint over rect(), commit the bytes of the paint device, and close with endPaint. backingStore() can be null, and the paint device may not be a QImage on some platforms; in either case I just skip the step. I only do this when the window is not yet visible and we are not in preview or guest mode, since those windows are small or embedded and gain little. A test should check that setWindowRect on a hidden saver window leaves the backing store at the window's size, and that visible, preview and guest windows are left alone.